Loading a saved vector store always reads every part of it into memory the process owns. For large store files this costs time and resident memory even when the store is only scanned. We want a store to be usable straight from a read-only mapped file, reading its blocks, tail, roots and ids in place. It should still accept appends, with nothing ever written back to the file. It should also report when the file underneath has shrunk and its bytes can no longer be trusted. Memory accounting should count only memory the store actually owns.

Today a Vectorstore owns all four of its parts: blocks_, tail_, roots_ and ids_, each a PagedBuffer. reserved_bytes adds up capacity() times the element size for each one. There is no way to build a store from bytes that already sit somewhere else, such as a mapped store file, short of appending entry by entry. PagedBuffer is gaining a view mode that reads borrowed bytes in place and copies them into its own memory on first growth. The store needs two ways to be built from a StoreParts description: one that copies and one that views.

For the copy, each part is reserved to its count, memcpy'd from the raw bytes, and then resize_within_capacity sets the size. memcpy is the right tool because StoreParts allows any alignment, so the source can't be read as float or uint64 directly. A count of zero skips the memcpy to avoid handing it a possibly null pointer. The counts follow the layout described for StoreParts. Blocks hold size / kBlockRows whole blocks of block_floats() each. The tail holds size % kBlockRows rows of vector_size floats. Roots and ids hold one value per entry. I keep the block count in a small local helper.

For the view, the parts must be aligned, and I reinterpret_cast the bytes to float and uint64 pointers and wrap them with PagedBuffer::view. The backing shared_ptr keeps the mapping alive. I assign it first and declare it before the parts, so it outlives them on destruction. I also want read_ahead for scans. It does nothing without a backing and forwards the block range and its roots to the backing only for parts that are still views, because after an append a part may be owned memory instead. reserved_bytes switches to owned_bytes so views count as zero. Replacing capacity() matters here, since a view's capacity equals its mapped length.

Edge cases: an empty store, a size below kBlockRows (no blocks, only tail), and a size that is an exact multiple of kBlockRows (empty tail). Tests should check that copy_of and viewing both reproduce a saved store, including ids and roots. They should also check that appending to a viewed store leaves the file bytes untouched, that reserved_bytes is zero for a pure view, and that lost() follows the backing.